The player's entries in the panel currently live only in the window's controls. So restoring a saved run or undo step, which replaces the window, loses or mixes up what the player entered. I want the entries kept apart from the window, and the window redrawn from them. The casino menu and the normal colour must still come out right whenever the window is rebuilt, not only when it is first opened with the remote startup data.

Right now `Presenter::layOutWindow` fills `f.casinoMenu` straight from `remote.casinos`. So the site list exists only while a `RemoteStartup` is in hand. `MenuBar::openWindow` then reads `form_.backColor` after layout to set `s_.NormalColor`. Both assume the window is built once, from the startup data, and never swapped. That no longer holds. Other parts now pass the restored window to `stateRestored` and derive the panel entries from it, and they read and write the player's choices through a separate entries model instead of the widgets.

So the desk has to remember what it needs to lay the window out again. In `openWindow` I store the casino sites from `remote.casinos` on the desk, next to the instructions and terms addresses, and `layOutWindow` reads them from there. The empty case must still add the "(no casino sites)" placeholder. For `NormalColor` I use the window colour constant instead of whatever `form_` holds at that moment, so a replaced form cannot change it. The layout probably sets the back colour from the same constant, but I should check.

The `Desk(Ports, const Desk&)` copy constructor lists each member by hand. It must also copy the entries and the stored casino sites, or a copied desk would show an empty menu and blank entries. Tests should check these things:
- After a resume, the casino menu still lists the sites.
- An empty site list still yields the placeholder.
- `NormalColor` matches the window colour.
- A copied desk keeps both the entries and the sites.